The client dataset can't load any data yet. Opening it always fails with "not built yet", it never reports rows, and setting the command text doesn't pick up the parameters named in the query. It should fetch its rows through the provider that its owner holds under the configured provider name, honoring the packet-record setting. Closing it should drop the rows and release the provider. Without this, screens built on the dataset show nothing.

Right now RowStore is an empty local class. Open always throws EDatabaseError("not built yet"). Close just resets rows_, Active checks rows_, IsEmpty always returns true, and SetCommandText stores the text without looking at it. To open, I'll look up ProviderName through owner_->FindComponent and dynamic_cast the result to TDataSetProvider. If there's no owner or no matching provider, I'll throw "Missing data provider or data packet" rather than crash. Then I'll construct a real RowStore from provider_->GetRecords(PacketRecords, commandText_, paramNames_). The header will include the real RowStore and drop its forward declaration. It will also make Active inline, expose Rows(), hold a provider_ pointer, and delete copying because the object now holds a non-owning link. If GetRecords throws, I'll reset the provider and clear the pointer before rethrowing, so no half-open link is left behind. Open on an active dataset does nothing, and so does Close on a closed one.

For parameters, SetCommandText will rebuild paramNames_ with ScanParamMarkers only when the text actually changes. That keeps the names current without rescanning an identical text. The destructor will call Close, so the provider gets its reset when the dataset is destroyed while open. IsEmpty will treat a closed dataset, or one with no records, as empty. Tests should pin down several things. A missing provider throws. A failed GetRecords leaves the dataset inactive and resets the provider. Close resets the provider exactly once. A repeated Open doesn't call GetRecords again. Param names follow the markers.